The latency tool builds every RPC request through a helper called `withId`. The name suggests it only stamps a device id onto a message, but callers use it as the way to get a ready-to-send request for a device. That mismatch makes the call sites read oddly and hides what the helper is for. The helper should carry a name that says it produces a request. Every call site in the tool should move to that name, and the requests sent to each device must not change.

Today the tool gets request messages from `withId<T>(id)`. `speakerCall` uses it for `GetSpeakerStateCommand_Request` with "speaker". `streamFirstFrameMs` writes a `GetRGBImageStreamCommand_Request` for "head_camera" onto the stream. `playMs` and `recordMs` use it to start the `PlayAudioCommand_Request` and `StartMicRecordingCommand_Request` before setting the audio or file path. `startMs` uses it again to build the stop request. It takes the device id back out of `req.header().device_id()` for that. So the helper is really the tool's request factory, keyed by device id, and the name `withId` undersells that.

I'll rename it to `request<T>(id)` and update every call site in the file. I'm keeping the same template-plus-id shape rather than adding a builder object or separate per-message helpers. The call sites stay one-liners, and the type argument already says which message is built. `startMs` is the subtle spot. It relies on the helper filling the header's `device_id`, so that the stop call goes to the same device as the start call. Whatever the renamed helper does, it still has to set that field. Other code also moves away from keying on device names: a test fake's `onCall` no longer takes a device-call prefix. I should check whether other users of the old helper name need the same update, or whether the build breaks on a leftover `withId`.

A test should show that the requests are unchanged. For each of these helpers, the header's `device_id` should equal the string passed in. The stop request in `startMs` should go to the same device id as its start request. `playMs` and `recordMs` should still carry the path they were given.